Copying a large archive to its target gives no sign of progress, and the person cannot stop it part way. A copy should report how many bytes it has written as it goes. When the person cancels, it should leave no partial file at the target, and the error should say it was cancelled. The log should record a cancellation, not a failed copy.

Today CopyToNewFile takes a source, a target, an error string and a mode, and runs to the end silently. MakePendingCopy calls it for each item with no way to observe or interrupt. I want an optional progress callback on CopyToNewFile. The copy calls it with the running byte count after each piece, and a false return stops the copy. A stopped copy removes its partial target and puts "cancel" in the error text. Polling after each piece keeps the copy loop in charge. Putting the callback on the copy routine itself means every caller can use it. I will not add a separate cancel flag. MakePendingCopy then adds the sizes of earlier files to the per-file count, so the person sees one running total. It marks the copy cancelled, and PlacePendingCopy logs Cancelled instead of FileNotCopied.

The test writes three mebibytes plus five bytes. It pins the exact reports: 1048576, 2097152, 3145728 and then 3145733. The last, short piece must still be reported. It also pins the final size. When the callback says stop once 2097152 bytes are reached, the call fails, no "stopped" file remains, and the error mentions "cancel".